The delaying test proxy that stands in for a slow link can report connections and client closes, but it cannot report how many round trips a client makes over it. Tests need that number to show that refreshing several monitor tiles over a slow link costs a few exchanges, not a few per channel, because every round trip on such a link costs the full delay.

The proxy's loop reads whatever arrives on either side of a link. It sets `answered` and `opened` on the link's state and queues the bytes toward the other side with `delayMs_` added. Nothing counts exchanges. A round trip cannot be found by counting reads, since a client request may arrive in several pieces. Counting server replies also fails: a request still waiting for its answer would be missed. So I'll keep one more per-link flag, `asking`, which is true when the client (side 0) spoke last. A read from the client while `asking` is false starts a new round trip. Every read then sets `asking` to whether it came from the client. This covers the client's first words on a connection, and the server speaking first or in several pieces.

The counter is an atomic beside `connections_`, so a test thread can read it through a const accessor while the proxy thread adds to it. A test should compare the count before and after a tile refresh. It should expect the count to grow by a small amount that does not depend on the number of channels. This depends on how the tile reads are now batched, which still needs checking.